Countdown alerts today only appear as desktop notifications on the machine running the program. Users want the same alerts posted to the targets they configure in push.json through the zorvane-push helper, so they can be warned away from the desktop. A broken target or an unreadable push.json should show in the window's notice line.

AlertDispatch is the tick's AlarmSink. Its alert() is called from any thread, does nothing more than hand the alert to its own thread, and present() shows the desktop notification there. I want pushes to go out too, and they should leave straight from the tick's thread, because routing them through the window's thread would tie remote delivery to the GUI. So I give the dispatcher an optional PushLink, together with the BossTable and Clock it needs to build the event: the row for alert.rowId and the current time, converted to UTC. Only pointers are stored. The caller guarantees all three outlive the dispatcher and are set before the countdown starts, so alert() needs no locking. I forward-declare PushLink and Clock in the header.

The edge cases are a null or inactive link, a row that no longer exists, and pushEventOf returning nothing. In each of these only the push is skipped. The desktop handoff still runs. Session has to create the dispatcher whenever push is on, even with notifications off, so m_notifier may be null. Present() probably handles that already, but I still need to check. A test should pin down that alert() sends the push when the link is active, skips it when the link is inactive, and always calls present.